When the Usage page's link is clicked on a machine without a browser, nothing happens and the user is not told. The link should behave like the other web links: if the desktop cannot open it, an alert should show the address so the user can copy it.

Today the usage services in addHistoryRow get a link callback that builds a fresh platform::UrlOpener and calls open on it, then drops the result. The opener's open returns true as soon as the address is handed to the launcher. Failure to find a browser now arrives later, through a callback, and that can happen after the call returns. A bare UrlOpener with no failure callback means the usage link fails silently when no browser exists.

I could pass a failure lambda here that raises an alert on the alerts presenter addHistoryRow already receives. The banner already routes pages through MRWebPage::openWebPage, and main sets that helper's alert presenter. So I route the usage link through the same helper, swap the include for core/MRWebPage.h, and drop the UrlOpener include. A usage test should still pin down that a click reaches the launcher. Whether it can also simulate a launch failure and expect the browser-not-opened alert with the link as informative text probably needs a look at the test setup.